The merge dialog reads a dossier and then asks the server's dossier row check for that dossier by its number. The check looks only at the number. If another desk renumbers or destroys the dossier in the meantime, the check can quietly answer with some other dossier, or make a fresh one under the old number, and the merge goes into the wrong place. The check should judge the dossier the caller actually read, and refuse with a clear message when it has changed or gone. Asking for a different number should still find that dossier, or make it when there is none.

Today the row check for do_dossier_catalog, blo_do_dossier_catalog_checkrow, is pinned by a test that it finds one dossier by number and refuses when there are several. From the request it takes only the number and the name. It cannot tell "the dossier I read earlier" apart from "whatever now holds this number". That is the cause of the problem. Take a dossier read as Z1 that another desk has since renumbered to Z2 and moved. A check for Z1 finds no Z1, so it probably makes a new one. A destroyed W1 would come back the same way. Either way the merge lands on a row the user never saw.

The caller already has the row it read, so the cleanest fix is for the request to carry it. I will use the shared row_as_read helper, attached with row_as_read::SetRowAsRead, rather than invent a dossier-only field. Its refusal text, naming the table, the changed columns and that the merge was not carried out, already reads like the project's other "changed since you read it" refusals. When the read row is present and the number asked for is the one in that row, the check should judge the stored row with that rid. If the stored row still holds what was read, that row is the answer. If another desk has changed it since, the call is refused. If the row is gone, the refusal is the usual missing-dossier one, kDossierMissing. In none of these cases may anything be created. When the number asked for differs from the read row's, the read row says nothing about the target, and the ordinary find-or-create behaviour applies.

The edge cases worth pinning come from the stored row itself. An unchanged dossier with an empty position must compare equal to a read row whose position is also empty. A dossier whose number and position both changed must be refused with both columns named, 案卷号 and 存放位置, in that order. A destroyed dossier gives the missing message, not the changed one. The row count of do_dossier_catalog must stay the same across every one of these calls, which is the real protection against the silent recreation. The server side of the check probably needs the matching branch, and that still needs a look where the function is defined.

The test builds a read row by hand as a small Recordset holding rid, fnumber and hposition. It attaches that row to a request carrying fnumber and the name 合并卷, and calls the check through callServer. It sets up three dossiers: one kept as it was, one updated to 二号柜 and Z2, and one deleted. Then it loops over the three cases under SCOPED_TRACE. For each case it checks the result code, the refusal text or the rid of the kept dossier, and that the count did not move.

Finally, the test asks for N9 while carrying the kept dossier's read row. It expects success with fnumber N9. This shows that a different number is not blocked by the read row, and that the dossier for N9 is made when none exists.